Scanning a target for existing test data stops at the first numbered file that is missing or cannot be opened, and it reports everything before that point as valid test data. If file 2 is gone but file 3 (or "4.KVX") still exists, the target looks like a clean 1 GiB of test data and can be verified as if it were complete. The scan should report such a target as irregular test files. Names that a write pass would never form, such as "03.kvx" or "3a.kvx", should not trigger this.

Today ScanTestData counts up from 1 and opens each numbered file in turn. On the first failed open it returns total_mb, with no regard for what else is in the folder. For the case with 1.kvx and 3.kvx it reports 1024. The same holds when 3.kvx is a 5-byte file whose irregular size is never read. A sequence with a hole is not something a write pass leaves behind, so a later verify would check a partial set and present it as complete.

My fix is this: when an open fails at a number above 1, walk the folder's entries and look for any name that parses as a test-file number larger than the current one. If there is one, return kIrregularTestFiles; otherwise keep total_mb. The number has to be parsed the way a write pass forms names. That means no leading zero, only digits before the extension, a case-insensitive ".kvx", and a guard against overflow. With those rules "4.KVX" counts as beyond the gap, and "03.kvx" and "3a.kvx" do not. A failure on file 1 still returns 0, since stray data alone is handled elsewhere. This needs the folder to be open for the scan, so the open and the listing use one handle. A failed folder open returns 0. I will also route TestFilesPresent through the same handle instead of a wildcard match.

The tests need updating. The two gap cases now expect kIrregularTestFiles. New cases cover an uppercase name beyond the gap, and a set of non-sequence numbered names that still yields 1024. In the open-failure test, file 2 is locked and file 3 exists. That now reports irregular, and it must still never open file 3. Once 3 is removed, the same scan gives 1024, which shows the unreadable-file stop still works on its own.